The run state pulls the system printer from the reports layer, and the report text window ("Zestawienie") is owned by the application object. Report code therefore has to reach for the global application to show results, and a test cannot build a run state with its own printer. The report windows and the printer they print on belong together in the run state, so a test can build one on its own.

Today RunState's constructor calls SetPrinter(nullptr), and SetPrinter falls back to SystemPrinter from the reports layer's program_printer header whenever it is given no printer. That makes the run state below the windows depend on a windows/reports header. The report text window TOknoZestawienia lives in Application and is made on first use there. The report functions reach it, and Settings(), through the global application. I want RunState to take a SystemPrinterMaker in its constructor, store it, and call it in SetPrinter when no printer is given, so the application passes the real SystemPrinter and a test passes its own maker. The maker has to be stored before SetPrinter runs in the constructor body, and the member order already puts it before printer_.

RunState also gets ReportTextWindow(), which makes reportText_ on first call. reportText_ is declared after printer_ and preview_, so it is freed before the printer object. I need to update the header comment on free order to match. Application drops its own ReportTextWindow and constructs state_ with SystemPrinter. The report functions take RunState& and use run.Settings() instead of the global Settings(). Probably every caller of those report functions and of Application::ReportTextWindow needs a look. A test should build a RunState with a counting maker and check that the maker runs at construction and again on SetPrinter(nullptr), but not when a printer is passed. It should also check that ReportTextWindow returns the same object on each call.